While the web wizard's background installation runs, its thread computes the release states again at the end of the change, and the browser keeps polling at the same time. The progress answer and the component list read those states without any coordination, so a poll can catch a product's action half computed. Both answers should always show each product's action either as it was before the recomputation or after it. Read-only pages should keep answering during the installation, and once it finishes the example product should show as up to date.

Today `BuildManager::calculateReleaseStates` walks `_releases` and calls `calculateState` on each one, with nothing held. On the web side, `WebBackend::getComponentsList` calls `protocol.sendComponents` and `answerProgress` calls `protocol.sendProgress`, and both read those same states from `engine.catalogue` while the job thread may be rewriting them. That is a plain data race. A browser can see a mix of old and new actions, or a single release caught mid-update.

My fix is to give the catalogue one mutex over the release states. `calculateReleaseStates` takes it for its whole loop, and a const accessor hands readers a `std::unique_lock`, so the back end holds it only around the send calls. Locking per release would not be enough, because a reader could still see some releases before and others after. Copying the states out would need a snapshot type that nothing else uses. The lock is a `std::unique_lock`, so it is released if sending throws. I still need to check that neither `sendProgress` nor `sendComponents` ends up calling `calculateReleaseStates` under the lock, because that would deadlock. The mutex has to be `mutable` so the accessor can stay const.

For tests, a protocol-level test flips the states between two installed repositories on a thread while answering under the lock. It requires every answer to show tools as either "install" or "up2date" and never anything half computed. The end-to-end wizard walk should pin the behaviour the browser sees. During the pause at the package download, the form pages still answer busy. The read-only pages still answer: the component list shows the product with action "install", the settings answer reports status ok, and pre-examine answers. After completion, both the final progress and a fresh component list show "up2date".